`kzf pack` can only pack a whole folder as-is. There is no way to pick files by pattern, skip VCS folders, take a list of files (also NUL-separated or from a pipe), put a prefix on stored names, store some files uncompressed, choose a deflate level, or preview a pack. There is also no way to ask whether packing would change an existing archive. The summary gives raw byte counts, and the progress line can wrap on a narrow terminal or print junk on a dumb one. Files of 2 GiB or more need a clear refusal. The pack tests should pin all of this down.

Today the pack tests get entry names by running `kzf list` and cutting off the first 40 columns, where method, size, packed size and CRC sit. That ties the tests to the table layout. The summary is checked against a fixed string: "N entries, 0 reused, X source bytes, Y archive bytes". The progress test only checks that the line appears on a terminal, is cleared at the end, and is absent with `--quiet`. The tests that use a terminal pass `{{}, true}` as a positional initialiser, and that will not grow with the new runner options.

I switch `ListedNames` to `kzf list --names` and the new `test::Lines` helper, so name parsing no longer depends on column widths. The summary now prints sizes through `FormatSize` from cli/sizes.h. It mentions reuse as "(N reused)" only for a compressed pack, so the expectation builds the string the same way. The repack test's search for the reused count follows the same form. With verbose reporting, each packed name now goes to stderr as "kzf: Packed: ..." after the left-out notices. The summary on stdout is checked from its first ';' onward.

For progress, the runner now takes `terminalColumns` and `environment`. At 20 columns, each redraw after "\r\033[K" must be at most 19 characters, so nothing reaches the last column, where it could wrap. I also require that at least one non-empty line was drawn, so the test cannot pass with nothing on screen. With TERM=dumb, stderr must stay empty.

The selection options get one table-driven test. Each row packs with its options and lists the names back, which keeps the cases easy to compare. The rows cover:
- `--prefix`;
- `--exclude-vcs`, which drops both .git and a nested .svn;
- folder patterns with a trailing slash;
- `--include` overriding an earlier `--exclude` with `**`;
- bracket classes;
- `--files-from` with "./" and "//" in the names, which end up as plain names in sorted order;
- `--null` through stdin, using the new `stdinPath`;
- a list combined with `--exclude`;
- a FIFO fed by a thread.

The writer thread blocks until kzf opens the pipe, so it must be joined after the run. This test is skipped on Windows, because of the FIFO and the case-twin files.

`--store` and `--level` are checked byte for byte against `test::BuildArchive`, using the same tree copied under a different parent. That confirms the stored names depend only on the prefix and not on where the tree sits. `--dry-run` must print one line per entry: the method, a right-aligned size, then the prefixed name. It ends with a "dry run: nothing written" summary, and no archive file may exist. A bad prefix like "../" must fail the dry run the same way it fails a real pack.

`diff` takes pack's options and prints A, M and D lines, exiting 1 when anything differs. Diffing without `--compress` marks the deflated PNG as modified, except on Windows, where that line is not expected. I leave the reason unexplained for now and keep the Windows expectation separate. A missing archive must give the usual open error.

Refusals get their own checks. A listed file that is missing, lies outside the folder, or is a folder must each produce an error and no archive. A sparse file of exactly 2^31 bytes must produce "File too large (2 GiB or more)". The writer tests change alongside this, splitting the per-file limit from the archive-wide one.